The elimination engine now picks pivots differently: it passes over a candidate that is tiny next to the column's largest entry. Its singularity test has also become relative to the scale of the matrix rather than a fixed absolute threshold. The determinant and inverse tests have not caught up. The fixture meant to show the closed form and the pivot product disagreeing no longer gets the pivot it was built around. The diagonal matrix listed as refused "below the absolute bound" is now rightly invertible. The tests need to exercise the intended paths again and expect what the new rules actually do.

The fixture [[3, 8192], [10000, D]] works only if 3 stays the first pivot. D is 8192 times 10000/3 rounded to Real. With 3 as pivot, the multiplier is that same rounded third, and the second pivot D − multiplier × 8192 comes out exactly 0. The closed form 3D − 8192 × 10000 does not, because 3 times the rounded value is not exactly 10000. The new PivotRow keeps the row that clears the residue bound only if its entry is not below 2^-10 of the largest magnitude from row i down. Otherwise it takes the first row that reaches that share. Here the largest is 10000, the share is about 9.77, and 3 falls under it. So row 2 becomes the pivot, and the exact-zero second pivot, the point of the case, is gone.

I considered adding a third row or a different structure. The smallest fix is to shrink the lower-left entry so 3 still qualifies. With 1000 the share is about 0.977, 3 reaches it, and the construction survives unchanged: D is 8192 times Real(1000/3) and the expected closed form is Real(3D − 8192 × 1000). I redefine D once and update every place that uses the matrix. That covers the determinant case, the "pivot product fails where the closed form passed" refusal, and the direct InvertMatrix check. I also note in the comment why 3 remains the pivot, so nobody later picks a number past the 2^10 ratio. The InvertMatrix refusal still depends on the elimination rounding that multiplier the way the determinant does. I believe ForwardEliminate still rounds, but that needs a look.

The refusal case {{1e-5, 0}, {0, 1e-4}} was there to show the absolute bound rejecting a small determinant. The inverse now also passes when |det| exceeds the bound times the Hadamard bound. The Hadamard bound is the product of the row norms taken before elimination. For a diagonal matrix that product equals |det| exactly, 1e-9. So the relative test passes whenever the bound is below 1, which it presumably is. The case no longer belongs among the refusals, so I drop it rather than invent a replacement. The genuinely singular {{1, 2}, {2, 4}} still covers exact rank loss.

The tests should pin down three things. The determinant of the new fixture must equal the closed form, not zero. InvertMatrix must refuse it and report an error while leaving Matrix1 as it was. The remaining refusals, meaning shape mismatches, empty, and order 16, must behave as before.